In the headless driver an endless Lua loop never ends. The engine's clock there is virtual and stands still within a frame, so the Lua time budget never runs out and the run hangs. The loop should stop with the usual budget error, and the run should go on to its last frame.

Today callIntoLua records callStart from platform::getTimeMs() when the outermost call begins. budgetHook compares getTimeMs() - callStart against kCallBudgetMs and resets callStart whenever haltsreported changes. Under the headless driver that clock is virtual: it is frozen or stepped by the test settings and does not move within a frame. A `while true do end` therefore never reaches the budget.

I want to keep the engine's clock, because the budget should still follow it where tests drive it. So I'll add a second start time, callStartReal, read from a new platform::getRealTimeMs(). That function reads the monotonic clock that no test setting touches; getTimeMs falls back to it when time is not frozen. The budget is spent when either clock runs out. Both starts have to be set together, at the outermost call and after a halt, so debugger time still doesn't count. A headless test should run an endless loop, see the budget's error text in stderr, and still see the print that comes after the loop.